A local cursor today cannot filter by an expression, locate a record by field values, or search by key. SetFilter, LocateRecord and FindKey all refuse with "not available" errors (11392 and 11375). Clients that depend on filtered navigation, Locate and FindKey therefore cannot run against the local engine at all. These three operations should work on a local table. A filter, a range, an external filter and the record callback should all restrict which rows the cursor sees. Locate and FindKey should find the first matching row in the cursor's order. A restricted cursor should also be able to give the list of rows that pass its restrictions.

Right now the table class declares a virtual Search(THalvexCursor&) that takes only the cursor, with a comment that it "arrives with the filters", next to IsRecordValid. On the cursor side, SetFilter, LocateRecord and FindKey end in NotAvailable. So no caller of a real search exists yet, and the cursor-only signature can't say what to look for. It can't carry a locate expression or a key condition, whether to collect every hit or stop at the first, which direction to go, or whether the cursor's own restrictions apply.

I'll drop that virtual and put in place a non-virtual Search(cursor, request). The request struct carries several fields. Expression is for a locate condition and Condition is for a key condition. An optional THalvexRecordBitmap List collects every passing id. Forward sets the direction, and Restrictions says whether the cursor's filters, range and callback take part. On output it holds Found (the first hit when there is no List), Examined (how many candidates were looked at) and UsedIndexID (-1 for a scan). Those outputs let a benchmark or test see whether an index was walked. Keeping it a plain struct rather than growing the parameter list keeps LocateRecord and FindKey short. The struct has to sit above the class, which needs forward declarations of THalvexExpression, THalvexRecordBitmap and THalvexScanSearchCondition. The header also has to include index.h for THalvexIndexCondition.

The per-record test becomes PassesRestrictions, with a fixed order: range on the active index, then filter, external filter, record callback. The range is checked only when IndexID is not -1. The exclusive flags flip the comparison at each end. A null RecordBuffer raises an error and does not crash. The search code evaluates candidates in a scratch buffer from the record cache, so the cursor's RecordBuffer and each condition expression must be pointed there for the duration and restored afterwards, even when an exception is thrown. A scope guard handles that restore.

For key conditions I need a SearchIndex(indexID) that raises 20058 when no such live index exists. I also need a small TSearchKey helper that holds a condition's key converted to the index's key form in its own memory block, so a range scan or estimate can use it. The private THalvexMemoryBlock member keeps that memory alive exactly as long as the THalvexIndexCondition that refers to it. EnsureRecordList builds a restricted cursor's bitmap lazily and returns null when the cursor is unrestricted. ActiveIndexPosition returns a 1-based position in the active index, or -1.

The cursor side changes with this. SetFilter parses into a fresh expression first, so a bad filter text leaves the old filter in force, and it resets the record list. ClearFilter frees the expression. SetExternalFilter now also resets the record list, otherwise a stale list would survive. FindKey rejects condition types outside Equal..GreaterOrEqual, because any other type would give a condition that restricts nothing. It also requires an active index and a key buffer.

Tests should cover several things. A failing filter parse must keep the previous filter. Range bounds must respect exclusivity at both ends. Backward search must return the last match. Locate must honour the case and partial options. A list-building search must yield ids in cursor order. After an exception in an expression, the cursor's RecordBuffer must be restored. Comparing an indexed filter against a scan-only filter should show UsedIndexID and Examined differ as expected.